On high-DPI displays the board builds its device picture by shrinking or enlarging the whole picture at once. Each cell's edge pixels then pick up colour from the cell beside it in the picture. Once pieces are shuffled, the neighbour on the board is usually a different cell, so a thin line of foreign colour shows along piece edges. Each piece should show only its own part of the picture at every display ratio. The main form's high-DPI test should expect that cell-by-cell result, not the whole-picture resample.

ExpectedBoardPicture in the high-DPI test builds the board picture it expects from Full. It fits Full into the board area, which is 813 − 7 − 4 by 613 − 5 − 4, and takes cell sides of w / 8 and h / 6. It then scales the sides by the device cell over the logical cell and resamples the whole picture in one pass, using Smooth above ratio 1 and Bilinear otherwise. The board is now meant to resample each cell from its own source pixels, so this expectation would no longer match what the board draws.

I'll switch the expectation to the test-support CellwisePicture helper. I pass it the logical fit (w, h), the 8×6 grid with logical cells cw×ch, the same rounded device sides as before, and the device cell size. The Smooth/Bilinear choice stays as it is. Calling ResampleByCells directly here would mean rebuilding the cell cuts in the test. The shared helper keeps this test and the scaled-board tests agreeing on one formula. That formula maps the logical cells onto the full picture and rounds the edges to whole pixels.

At ratio 1 there is no device scaling. I expect the board to keep its own fitting path there, so that case returns a plain ResamplePicture of Full to w×h. That matches the board's ordinary fit, and a per-cell cut at identity scale could differ by rounding. I still need to confirm the board really does this at ratio 1. I also need to check that CellwisePicture handles the rest of a side left over beyond the last cell. The test should then confirm that cell pixels match at each ratio it covers.